Matrix-vector products against block-quantized weights (the q4_0, q4_1, q5_0, q5_1, q8_0 and the k-quant formats q2_k through q6_k) have no vectorized path in the per-instruction-set panel kernels. Today only the plain element types (bf16, f16, f32, f64) get SIMD kernels. Quantized models are therefore slow on the hot single-row path. I want a vectorized kernel for these formats that gives bit-for-bit the same results as multiplying by the fully dequantized double matrix. It should also keep the existing finiteness and round-to-float handling, so that results do not change when the fast path is taken.

Right now the panel body exposes only `run<Isa, E>` for the four widened element types through `kernelsOf`. A quantized weight row has to go somewhere slower, probably a scalar loop over `dequantizeBlock`. The Isa interface has zero, broadcast, add, mul, store, `load<E>`, roundToFloat and finite. That is not enough to widen small integer codes or to subtract an offset. I need the Isa to also provide `sub`, `codes(p)` (eight signed bytes widened to doubles), and `half(bits)` for the binary16 scales. Each Isa source file has to implement these, and `PanelKernels` gains a second member, a quantized-row entry taking a `QuantizedRowJob`. The header and the dispatcher that picks it need a look.

Exactness is the main constraint. Every format's value can be written as scale * code - offset, where the scale and offset are per-group doubles computed exactly as `dequantizeBlock` computes them. Examples are d times a 6-bit sc, and dmin times mn. If I compute w = scale * code - offset in double and then accumulate x * w, each weight has the same bits as the widened matrix entry. The sum then matches the unquantized double path, provided the accumulation order per output is the same. q4_1 and q5_1 add m. I store -m as the offset and subtract it, which is the same sum. The input scales are at most 11-bit times 8-bit products, so they are exact in double.

For layout, I decode one block column for G outputs into rows[c * values + i]. I then transpose so the G codes for one input are contiguous, letting `Isa::codes` load eight lanes at once. An SSE2 byte/word/dword interleave does this eight rows by sixteen inputs at a time. That is why emmintrin.h comes in, and it is fine because every Isa here is x86. Scales and offsets are written with stride G so they load as lanes directly. I process 32 outputs (four registers) to hide add latency, then fall back to 8. The rows are far apart in memory, so I prefetch two blocks ahead per row.

Per-format decoding must follow `dequantizeBlock`'s bit layouts exactly. That covers q5's high-bit word, q2_k's 2-bit planes across two 128-value halves, and q3_k's hmask with the "minus 4 where the bit is clear" rule. It also covers q3_k's 6-bit scales split across the low nibble and the 2-bit high parts minus 32, the q4_k/q5_k packed 6-bit scale and min pairs, and q6_k's signed int8 scales with the low nibble from ql and the top two bits from qh. Group sizes differ: 32 for the small formats and q4_k/q5_k, 16 for q2_k, q3_k and q6_k. The offset is only applied where the formula has one.

Edge cases include out counts that are not a multiple of eight. The scalar remainder presumably stays with the caller, since the kernel only runs full lanes, and the caller needs checking. in_dim is assumed to be a multiple of the block size. Non-finite sums are handled as in `run`. I first store the rounded values. If any lane is not finite, I rewrite the raw accumulators and set `refused` so the caller can redo the work precisely.

Tests should compare every format, under every instruction set, against a dequantize-then-double-multiply reference for exact bitwise equality. They should cover both the 32-wide and 8-wide output paths and both round_to_float settings. They should include random blocks with extreme scales, so that the non-finite refusal path triggers and the raw sums are left in `out`.